When two workstations issue Nota Fiscal from the same series, one station can record a number while another station's print preview for that same number is still on screen. Confirming that preview must not record duplicate or out-of-sequence notes. Instead, the confirmation should record nothing, tell the operator clearly which number was taken and where to restart, propose the next free number, and refresh the pending sales list. This protects the fiscal numbering when several stations work at once, and it needs a regression test.

The existing tests in this suite cover a single connection. They open the issue window, mark "visualizar", set a number in panNota, select sales in lstTransacao and confirm the preview. Nothing checks what happens when a second connection records a note between opening the preview and clicking btnImprimir on frmPreviaNota. In that window the run's number check is probably stale. So the confirmation could try to record 000045 again, or record the selected sale under a number the series already used. I want to pin the intended behaviour down with a test, and to adjust the confirmation path elsewhere if it does not behave this way yet.

In the test I record two sales, a and b, and open the window with number 45. Only the first row is selected. Before the frmPreviaNota callback I open a second Database with db.openAnother(), and inside the callback I use it to call registrarNotas for b with number 45, then click print. Doing it there, and not before the window opens, is what makes the race real. The second connection lives in a std::unique_ptr, which is why I include <memory>. I queue two Yes answers for the dialogs the flow asks.

The test checks these things. The physical print still ran once, so EndDoc appears once. The status bar shows the exact message naming 000045 as taken by another station and telling the operator to restart from 000046. panNota now shows 000046. The selected sale a has no NotaFiscal row. The list has been refreshed to one entry, probably because b is now recorded. The confirmation code has to spot the conflict before it writes, skip recording entirely, and refresh both the proposed number and the list.